When the X display goes away, the program learns of it only when it next finds the connection lost. It should react the moment the server hangs up, so that an orderly end and save can begin promptly instead of waiting until the loss is discovered.

Today WatchWindowDisplay takes a single handler, which it passes to WatchDisplayConnection along with the X11 display. That handler runs when the connection is found lost, and WatchWindowDisplay's comment says the watch makes the loss end the program the normal way. Nothing reacts at the instant the server actually hangs up, so the end of the program can probably wait until the lost connection is noticed. I want a second callback, hangUp, that runs on a thread of its own as soon as the hang-up happens. I will keep the existing handler and not try to make it fire earlier. The early signal arrives off the main thread, so it can only raise a request. The handler still does the full work on the normal path.

The declaration and its definition both gain the parameter. The definition forwards it, so WatchDisplayConnection has to accept a third argument. In Application::UseScreen the call passes Interrupts::RequestEndForLostDisplay, which means including the Interrupts header. That function is called from another thread, so I still need to check that it only does things that are fine there, such as setting a flag. A test should show that a server hang-up calls hangUp once, on its own thread, and that handler still runs when the loss is found.